The move selector takes a pointer into the search stack only so it can read the pair-history rows of a few earlier plies. Because of this, move generation depends on the search module's stack layout. Every test and benchmark has to build a fake stack with sentinel entries at the right offsets just to give the selector some history rows. I want the selector to receive the pair-history rows it actually uses, with any of them allowed to be missing. Callers should not need to know how the search stack is laid out, and the tests should read more plainly.

Right now `MoveSelector` stores a `const SearchStackEntry* ss`. In `startList` it reads `pairHistoryRow` from `ss - 1` and from the entries two, four and six plies back, and falls back to a zero row when a row is null or `ss` itself is null. The constructor comment says the stack needs `STACK_SENTINELS` entries before the root. That requirement is why the random-positions test declares `stack[STACK_SENTINELS + 1]` and an `ss()` helper. The test fills plies one through six with random rows and leaves ply two's pointer null. Rows three and five are filled but never read, which shows how loosely the test matches what the selector really consumes.

The root cause is that the selector borrows a search-layer structure for four pointers. I'll give it a small value holding the rows after the moves one, two, four and six plies back, and put it in `movegen/move_statistics.h` next to `SearchStatistics`. Then the selector header no longer includes `search/search_stack.h`. I could keep the stack pointer and only relax the sentinel requirement, but movegen would still depend on search, and every test would still have to fake a stack. Passing the rows by value is cheap and makes the inputs explicit. A default-constructed value, `{}`, replaces the old `nullptr` stack for the no-history case.

In this test, `SetUp` now loops over the four row slots. It tags the move for the one-ply-back row as `OPPONENT` and the others as `OWN`, which is the same parity the old `back % 2` gave for plies one, two, four and six. It fills each row with random values and then clears `back2`, so one row stays missing as before. The number of draws from `rng` changes, so the random values differ. That doesn't matter, because the test only checks that the generators, the selector and the mirror agree, and never checks specific scores. Each null row has to keep mapping to the zero row inside `startList`, and null `stats` stays allowed.

Beyond this file, the selector's header and source change to the new signature. The selector unit test can replace its `ss()[-k]` assignments with a single assignment of four rows. The benchmark can build its rows from the position's move history. The search code that constructs selectors probably needs to gather these four rows from its stack entries, and that still needs a look.

The test should keep pinning that the main sequence returns each playable square once and that the defence sequence returns exactly the distinct defence squares plus the table move. Both must hold while one pair-history row is null and the others hold random values across the full range.